kvelmor-export's command line is read as text. A folder name passed to --out that is not valid text in the locale's encoding is altered before the export ever sees it, so the pictures land somewhere other than where the user asked. Options that take no value also accept one: "--all=no" is taken to mean all. The arguments should reach the program exactly as the shell passed them, and value-less options given a value should be refused with a clear one-line message.

Today parseCommandLine takes a QStringList, so every argument has already been decoded into QString, and outDir is a QString. On Linux a folder name is just bytes. Once a name that is not valid text in the locale is decoded, its original bytes cannot be recovered. I'll make the parser take a QList<QByteArray> and keep outDir as a QByteArray. That way the exact bytes travel to wherever the folder is created. The name splitting becomes byte operations: I split on the first '=' with indexOf and mid/left, which keeps the old section() behaviour of letting the value itself contain '='. Converting back to QString later would only bring the problem back.

While I'm in the loop, --help, -h, --version and --all should fail when hasValue is set. The message names the option through a byte-aware escaping helper so control characters stay on one line. The old shown() leaves the source file, and isCzechLocale and prefersCzech move out of this header, into a shared terminal module. The callers and tests that include these still need a look. Tests should feed UTF-8 bytes and check that "--all=no", "--help=x" and "--version=no" are refused in both languages, with the option name in the message.